The two C API quantify benchmarks, one on the default fixture and one on the 17 keV beam fixture, repeat the same timing loop word for word. I want that loop written once so both benchmarks keep measuring exactly the same call and cannot drift apart when the call or its arguments change.

Right now BM_CApiQuantify and BM_CApiQuantifyMonochromatic each build an assay_spectrum from f.unknown. Each then loops over the state, calling assay_quantify with the analyser, kSteelZ, a null pointer, the count 6, the coefficients data, another 6 and the background data, all wrapped in DoNotOptimize. The only thing that differs between them is which fixture they get: fixture() for one and beamFixture() for the other. Any later change to the quantify arguments would have to be made twice, and a benchmark that falls out of step would quietly compare different work.

I'll pull the body out into a small helper, quantifyUnknown, that takes the benchmark state and a Fixture reference. Each benchmark then only passes in its own fixture. A registration-time argument or a template on the fixture getter would also work, but both are heavier than the two call sites need. The BENCHMARK registrations, the millisecond unit and the comment about Mo L lines all stay as they are. The spectrum is still built before the timed loop, so the measured work does not change. No test is needed beyond checking that both benchmarks still build and run.